The library checks UTF-8 in several places, and each has its own hand-written copy of the rules. One helper reports the length of a valid sequence, the strict checker raises UnicodeDecodeError with Python's reasons and spans, and the code-point reader applies yet another formulation with overlong, surrogate and range tests after decoding. These copies can drift apart and disagree about which byte strings are valid or how errors are reported. I want one strict definition of valid UTF-8, matching Python's decoder in reason and span, used everywhere, with no change in what is accepted or reported.

Today `next_utf8_code_point` classifies the lead byte by its bit pattern only, so it takes C0, C1 and F5–F7 as lead bytes. It decodes, then rejects bad results afterwards through the `kMin` table, the 0x10FFFF ceiling and the surrogate range. `check_utf8` works differently. It limits the lead byte to C2–DF, E0–EF and F0–F4 and narrows the first continuation byte for E0, ED, F0 and F4. It raises `UnicodeDecodeError` with "invalid start byte", "invalid continuation byte" or "unexpected end of data", spanning `i..i+1`, `i..i+k` or `i..s.size()`. The helper header has a third copy, `utf8_sequence_length`, which returns only a length or 0. All three probably accept the same set of strings, but nothing ties them together.

The need is consolidation. I am turning the header helper into `utf8_sequence`, a `constexpr` function that returns a `Utf8Sequence`: a length plus a `Utf8Fault` of `kNone`, `kInvalidStart`, `kInvalidContinuation` or `kUnexpectedEnd`. On a fault, the length is exactly the span Python's decoder reports. It keeps the lead-byte table and the first-continuation ranges that `check_utf8` uses. It walks the continuation bytes in order, testing for end of input before each byte, so a truncated sequence and a bad byte are told apart the way `check_utf8` does now. `utf8_sequence_length` stays as a thin wrapper returning 0 on any fault, so its callers are unaffected.

In this file, `check_utf8` becomes a loop that advances by the length when there is no fault. Otherwise it maps the fault to the same three reason strings and throws with span `i, i + q.length`. That reproduces the old spans: an invalid start is length 1, a bad continuation at position k is length k, and a truncation runs to `s.size() - i`. `next_utf8_code_point` asks the same function for validity, throws its plain `UnicodeError("invalid UTF-8 text")` on any fault, and then only decodes. The lead byte's payload bits are `byte(0) & (0x7F >> length)`, giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. ASCII is taken whole. Once validation is shared, the `kMin` table and the post-decode range checks are redundant. I prefer this to leaving `next_utf8_code_point` lenient-then-checked, because that pattern is exactly what lets the copies diverge.

Some edge cases need care. C0/C1 and F5–F7 become start faults up front instead of being caught after decoding, and the message is the same either way. A sequence whose truncated tail also holds a bad byte now stops at whichever comes first in order. The old reader tested length before any byte, but it throws one identical message either way, so that reader cannot tell the difference. The precondition `i < s.size()` still holds for both callers because their loops and callers guarantee it.

Other call sites in the project that hand-roll UTF-8 logic still need a look, since the goal is that every check goes through this one function.

Tests should pin the error spans and reasons of `check_utf8` for C0, F5, E0 80, ED A0, F4 90, a bad third byte after a good second, and truncation at the end. The same suite should check boundary decodes in `next_utf8_code_point` (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), along with the fact that every fault throws. Because the function is `constexpr`, a few `static_assert`s on `utf8_sequence` can fix the table cheaply.